When eigpair runs with a check (--compare, --compare-trace) and the room for its window's rounding bounds cannot be had, it quietly carries on without those bounds. It should instead end as trouble, with status 2 and one line on standard error, the same way every other allocation of a checked run is handled. The allocation-failure test today exercises only rootstep's checked run. It should also walk eigpair's checked run, failing each allocation in turn and then failing the final close. This keeps both programs to one promise: trouble or a full report, never a partial report.

The test walks a checked run of rootstep through its allocations. For each k it sets NUMEX_FAIL_ALLOCATION to k and expects either trouble (status 2, empty stdout, a single "rootstep: " line on stderr) or, once past the last allocation, status 0 with a report that begins "Identical: your output is rootstep's". After that it sets NUMEX_FAIL_CLOSE and expects "rootstep: cannot write output: Input/output error". It ends by requiring more than 5 allocations. Everything refers to ROOTSTEP_FAILING and the name "rootstep" directly.

eigpair's WindowBounds currently takes its three bound buffers with new (std::nothrow) in the constructor. When any of them fails it releases them and leaves itself empty, so every later call does nothing. In a checked run that is the partial report the test comment forbids, because the trace check would go ahead without the bounds it relies on. So the bounds allocation should become a single calloc of 3·n Bounded values behind an allocate(n) that returns false only when that room cannot be had. run() then answers a false with out_of_memory(n), which makes it ordinary trouble. allocate returns true, with nothing taken, when bounds are not being kept or n <= 0. I am also dropping the old `trace ? n : 0` argument. keeping_bounds() already decides whether bounds are wanted, so allocate(n) can ask it directly.

For the test, I would rather turn the single walk into a table of cases (name, program, input, least allocations) than copy it for eigpair. The loop body stays as it is, but every literal "rootstep" becomes c.name. That applies to the stderr prefix, the "Identical" report prefix and the close-failure message. For eigpair I pick the 2×2 input "2\n1 -2\n2 1\n", so n is positive and the bounds block really is requested when the check runs. With order 0, allocate would take nothing and this new path would never be reached. The minimum becomes per case: rootstep keeps 5, and eigpair needs more than 11, since it allocates its matrix and vectors as well as the files, reader, kept output and report. Taking the bounds block in eigpair's checked run should add to that count. I do not have an exact figure for eigpair, so 11 is a floor and not an exact count. The k < 100 guard stays.

Inside the loop over cases I need to scope things carefully. NUMEX_FAIL_ALLOCATION has to be unset at the start of each case, because the reference output and trace must be produced without any injected failure. The temporary files are created and unlinked once per case. SCOPED_TRACE(c.name) sits around the per-k trace so that a failure says which program it came from. The ASSERTs inside a case still abort the whole test. That is acceptable, because a broken mkstemp or write is a broken environment.

Order 0 is the edge case I need to cover separately. There allocate takes nothing, so every bound call is a no-op and the trace rows come out as nan. A companion test in the reports file holds an order-0 trace against itself and expects "Identical: every value of your trace's 21 rows is eigpair's, to the last bit." with status 0, which confirms that a run without a window to bound does not turn into trouble.

What the extended test has to pin down is this: for every k, eigpair's checked run either fails cleanly with one line starting "eigpair: " and empty stdout, or produces the full Identical report. A failed close has to give the exact "eigpair: cannot write output: Input/output error\n" with status 2. The walk also has to pass through more than 11 allocations before the report is made.